Removing one entry from a stored list, such as the domains list, takes more than that one entry. Every other entry that differs from it only in letter case disappears too, both from the list in memory and from the file once it is saved. Someone who removes "Other.org" should not also lose a separate "other.org" line. Only the one entry asked for should go, and exactly one matching line should leave the file. Additions should keep working as they do now.

Today `CStorableList::RemoveNoCase` keeps calling `FindNoCase` and erasing until no case-insensitive match is left. It then records a single removal under the caller's text, not under the stored spelling. `Save` repeats this on the file: for a removal it erases every line whose entry, after `entryOf` trims it, matches ignoring case. So a list holding "Other.org" and "other.org" loses both. I want `RemoveNoCase` to erase only the first match. It should record the entry as it is actually stored, so `Save` knows which spelling to look for. The header comment must then say "the first entry" in place of "every entry".

In `Save`, a removal first searches for a line whose entry matches exactly. If none exists, because the file now spells it another way, it falls back to the first case-insensitive match. It erases at most that one line and does nothing when there is no match. I considered keeping a single case-insensitive scan, but with two spellings present it could drop the wrong line, so the exact match comes first. Additions stay as they were: the entry is appended only if no line already holds it in any case. Comment text after an entry, as in "Other.org # old", must not stop the exact match; `entryOf` handles that. The list test should use a file with both "Other.org # old" and "other.org". After removing "other.org", which is found at index 1 as "Other.org", and adding "new.org", the file should keep the lowercase line and append "new.org".